Several administration windows stop to ask a Yes/No question, defaulting to No, before routine actions. These include downgrading a drawer to a folder in the access window, deleting a plan, dismissing a user, deleting an employee or an empty department, and unregistering a domain manager. We want these actions to run straight away on the click, with no confirmation box, so routine work takes one step. Deleting a whole domain should still ask first, but its warning should just read "You are about to delete domain" with the quoted domain name.

Today, clicking btnRemoveGrp on a drawer shows a box whose text starts with "You are about to downgrade drawer \"Correspondence\" to a folder" and mentions the work group and every membership. It offers Yes and No with No as the default. Answering No, or closing the box, leaves the group on disk and the button enabled. Only Yes removes the group. The plan, users and domain windows follow the same pattern for their destructive buttons. I want the question gone from all of these, so the handler simply performs the downgrade. Domain removal keeps its Yes/No question, but with a plain Warning whose text is just "You are about to delete domain \"NORDA\"". Keeping the question with Yes as the default would still cost a click, so I'm not taking that route.

After the change, the access window test should pin down four things: no box is shown at all, the group is no longer in the owners file, btnRemoveGrp becomes disabled, and btnCreateGrp becomes enabled so the drawer can be made again. I stream Boxes.front() into the failure message. That is only evaluated when the expectation fails, and at that point the list is non-empty.

The fixtures that queued answers no longer need to. The plan fixture can always answer OK and the users fixture always Abort, and the Answers members go away. I need to check the informational boxes that remain. The template plan "Starter" still explains why it can't be deleted, and dismissing a manager who owns the archive should now show nothing. The users tests probably fold dismissal and the deletions into one test that checks each is done without a box.